Opening a file that is not a GIF, JPEG or PNG through the file readers wastes work. Today the whole file is loaded into memory before its first bytes are looked at. A large non-image file, or one of the wrong format, is read in full only to be refused. The file readers should judge the first bytes before loading the rest. The status they return must stay what the byte readers return for the same data, so callers see no difference except the saved load.

Today ReadGifFile hands DecodeGif to ReadFromFile. ReadFromFile calls LoadFileBlock, which opens the file, checks it against kMaxBlockBytes, allocates a block of the full size and reads every byte. Only after that does DecodeGif test the length against kMinFileSize and the GIF signature, returning kCannotOpen or kUnsupported. So a file that is not a GIF costs a full allocation and read. The GIF check already needs nothing beyond the first few bytes.

I will take the head test out of DecodeGif into its own function, CheckGifHead. It checks the length first and then the signature, keeping the existing order so that a short file still gives kCannotOpen rather than kUnsupported. DecodeGif calls CheckGifHead, so ReadGifBytes keeps its behaviour. The file path passes the same function to ReadFromFile, which forwards it to LoadFileBlock. LoadFileBlock reads at most kFileHeadSize bytes, or fewer when the file is shorter, and applies the check before the big allocation. Sharing one function is better than writing a separate file-side check, because the two paths cannot drift apart.

The short-file case matters. The check sees a head span shorter than kMinFileSize and refuses it the same way the full decode would. The JPEG and PNG readers get their own head checks in the same change, and the PNG one must let short heads through to its decoder. While I am here, I will also split the DibRows::Of call out of the DecodeGifRaster line into a named local, so the line stays readable. Tests should pin down three things for both a truncated file and a non-GIF file: the status from the file path matches the status from the bytes path, a valid GIF still decodes, and a file shorter than the head size is handled.